The bid entry dialog has no way to put a snipe into a snipe group. Users who want several listings treated as one group (a plain name, or "name:N") have to set this up some other way, and they cannot see which groups are already in use. We want the dialog to take a group: typed in, or picked from the groups this eBay ID already uses. It should show the listing's current group when it opens. It should refuse a group that cannot be stored. It should warn when another member of the same group fires only seconds from this snipe.

Right now frmBidEntry has a grid of fields: amount, quantity, user ID and both password boxes. Then come the currency warning and the OK and Cancel buttons. EnableDisableOK runs EvaluateOk on CurrentEntry against the minimum bid and the end time, and turns OK on from that alone. cmdOK_Click stores the bid with StoreBid and then places it at once or schedules it. Nothing in the dialog reads or writes a snipe group. The bidding/SnipeGroup helpers already give parsing, formatting, the groups in use, close members and assignment, so the dialog only needs to connect them.

For the control I'll use an editable QComboBox, not a plain line edit. Users can pick a group they already use, which saves them retyping it, and they can still type a new one. I set NoInsert so typing a name doesn't add it to the list. I cap the line edit at SnipeGroup::kFieldWidth so the field cannot take more than can be stored. The combo goes in row 5 of the bid grid with a label buddied to it. It follows the second password in the tab order, before OK. Its editTextChanged goes to EnableDisableOK, like the other fields.

In Form_Load I clear the combo and fill it from SnipeGroup::GroupsInUse for the current list and s.EbayID. Then I set the edit text to the auction's own group from SnipeGroup::Of, or to empty if it has none. This all happens while m_loading is set, so the close-member check cannot run on half-loaded state. Loading finishes by calling EnableDisableOK, and that brings the warning up to date.

The warnings go in a new UpdateGroupWarning, called from EnableDisableOK before the OK state is set. It parses the current text with SnipeGroup::ParseInput. Any parse error sets m_groupValid to false, becomes the warning text, and keeps OK disabled alongside d.Enabled. If parsing succeeds and the group is not empty, I check for close members only when it makes sense: not loading, not a bid-now entry, a non-zero m_end, and a moment that MomentOf can work out. The close members are named in a red word-wrapped label below the grid, filled from SnipeGroupText::kCloseWarning. A close member is only a warning and never blocks OK, because sniping two items close together is allowed, just risky. The label is rewritten only when its text changes, which keeps the layout from flickering as the user types.

When OK is pressed, after StoreBid and before the bid is placed or scheduled, I parse again and call SnipeGroup::Assign with the list. An empty field gives no group, which probably clears the listing's membership. Re-parsing here is fine because OK cannot be enabled while the text is invalid. Outside this file, the header needs the combo and label members, the m_groupValid flag and the declaration. The grid shows a group mark and tooltip, and the view-bid status gets a group sentence.

Tests should pin down these points:
- The combo is filled with the groups in use and opens on the auction's existing group.
- Invalid input disables OK and shows the error.
- A valid but close group shows the warning and leaves OK enabled.
- Bid-now mode shows no close warning.
- Pressing OK assigns the parsed group, and clears it when the field is empty.
- The tab order runs from the second password to the group and then to OK.